Several Linux platform source files each carry their own identical private helper that reads a whole file into a string. The duplicates should collapse into one shared reader so that file-reading behaviour stays consistent and is maintained in a single place.

The trash code has a file-local `text_of` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses this to feed each `.trashinfo` file to `valid_trash_info`. The desktop-entry scanner, the flatpak reader and the dpkg reader each hold a byte-for-byte copy of the same helper. I want one reader in a shared Linux platform header. Each of these files includes that header and calls it instead of keeping a private copy. A separate header is better than exposing one file's copy, because no single call site should own the others' dependency.

With the local helpers gone, `<fstream>` and `<sstream>` are no longer needed in the trash file. The desktop-entry file still includes `<sstream>`, and I need to check whether it still uses it. The shared reader must keep the current behaviour. A file that is missing or unreadable yields an empty string rather than an error, and content is read in binary mode with no newline translation. The trash code depends on this. An unreadable info file becomes an empty string, so `valid_trash_info` presumably reports it as invalid instead of the scan stopping. A test should pin down three cases for the reader: a missing path gives an empty string, embedded NULs and CRLF come back unchanged, and a file with no trailing newline is read in full.